The record stream layout (the 0x47 mark byte, the invalid, event and group bits in the first byte, the channel field in the high nibble, and the 4, 14 and 26 byte record lengths) is written out as bare numbers. They are scattered across the parser, the simulated board and the test helpers. Each copy can drift from the others. The layout should be described once, so that production code, the simulator and the tests all agree on it by construction.

Right now this test splitter cuts a byte stream into StreamRecords using literals. It rejects a position when `bytes[p] & 0x80` is set or `bytes[p + 1]` isn't 0x47. It treats bit 0x08 as the event flag, and an event is 4 bytes long. It takes the group from the low two bits and the channel from `>> 4`. CRecordStreamParser, CStreamBuilder and the simulated board repeat the same literals, so a test could agree with a copy of the parser's mistakes without anyone noticing. I'll put the layout in a shared protocol header and have the splitter include it. Each literal maps one-to-one to a named constant, so behaviour must stay identical.

The parser's own kEventLength, kShortAudioLength and kLongAudioLength stay as its public names but become aliases of the shared lengths. Anything that already uses them keeps working. The builder needs an event-header helper so it stops doing its own shifting and masking. The simulator gets the mark from the header instead of a local constant. The existing splitter and parser tests should still pass unchanged. That shows the bit positions, the mark and the 4/14/26 lengths were carried over exactly. A round trip from builder to splitter to parser would pin down that they agree.